Seeking in tracker modules (the openmpt decoder) can land past the requested frame. The decoder then plays from the wrong spot and sample-accurate positioning breaks. A seek should always end exactly on the frame asked for, even when libopenmpt snaps to a row boundary that lies after the target time.

Right now `seek` hands the target time to `openmpt_module_set_position_seconds` and trusts that the landing point is at or before it. It then renders and discards chunks until `at` reaches `frame`. The comment assumes that, but libopenmpt picks the nearest row boundary, and that can be later than the target. When it is, the discard loop does nothing and we stay past the target. We can only render forward, so the fix is to ask for an earlier time until the landing is not after `frame`. I start the backoff at 0.05 s and double it, which finds a good row in a few steps without seeking far too early. Seeking far too early would mean rendering a lot of audio just to throw it away.

Edge cases: I clamp the request at zero. The loop stops after 13 tries or once the request reaches zero. If it still lands after `frame`, I reset to position 0, which the end check treats as a sure fallback. A test should seek to many frames, including ones just before a row boundary, and check that the decoded audio matches a straight decode from the start.